When the interface language is switched, or a saved translation is applied to a window, some labels that display live content lose it. The icon library's dock caption, the batch progress count, skin info values and the colouring slider readouts show stored translated text instead of their current values. Those labels should keep the content the program sets at runtime.

The translation step for a window probably walks its child widgets by object name and writes stored text back onto each label. That works for static captions. It breaks for labels whose text the code sets at runtime. In the icon library dock, the caption label named LibraryCaption carries the library's title, and a stored string would overwrite it. The same thing happens to the batch dialog's CountLabel, the NavigatorDialog skin info values and the TColoringForm slider labels, which show the slider value. I don't want to rename these widgets or filter by name pattern inside the translation code, because both are fragile.

Instead I'll mark each widget where it is created with a KeepTexts helper from WindowTranslation.h, which each file now includes. That way the intent sits next to the label. In ShowIconLibrary I call it right after the caption's object name is set. The translation code still has to honour the marker, and I need to check that. A test should open the library, apply a translation and confirm the caption still shows the library title.